The Flashtool XC800 entry under Setup never gets exercised against a misbehaving board. The robustness suite, which runs each tool against a faulty line, only covers Flashtool C165 among the flashing tools. The wanted outcome is XC800 rows in that suite, for a board that fails from the start and for one that fails once the bootstrap loader has answered. In every case the run should end red, say at most one fitting message, never start the program and leave the port closed. Once the board is reset, the next run should flash it green.

Separately, the C165 robustness row writes its hex file to a shared temporary path, even though rows run side by side. That path should move into the line's own folder.

Today the robustness file has a flashC165 driver and a set of "FlashC165Loaded" rows, and nothing for the XC800 tool. The C165 driver closes g_ComHandle because the tool opens its own port, calls ResetFlashState, and writes a hex file under ::testing::TempDir() with the pid in the name. The rows run side by side in processes of their own, so a file in the line's own folder (line.folder.path()) is the cleaner place. I move the C165 hex there as well, so the two drivers agree.

For XC800 I follow the C165 shape closely. I keep a deque of SimXC800 controllers so they outlive the board thread. An attach helper installs a byte handler that feeds the controller via take(). Faults are split the same way as for C165. With FromTheStart the line's fault is already in force. With OnceLoaded I first clear the fault. A shared atomic flag arms the row's fault the moment the controller reaches Phase::Loader, so the loader answers the synchronisation and the fault takes over from the next bytes. An empty reply becomes std::nullopt so the board stays silent rather than sending nothing meaningful.

The XC800 run has one difference from C165. A silent board keeps the tool synchronising with no timeout of its own. So the test needs a technician: an event pump calls tool.OnOK() once the run has been flashing for more than 1500 ms and no abort is pending. I clear the pump afterwards so the second run is not aborted. The view is a small XC800View subclass that records the last members shown. readControls and setRunning do nothing in it, since the test sets portText, baudText and firmwareFile on tool.members() directly. It also marks the port present in g_PortPresent.

After the faulty run I check five things. The lamp is red. The status shows no fault text, since messages go through the prompt that the row checks. The controller never reached Phase::Running. g_ComHandle is closed, and g_Flashing is back to 0. Then the board is stopped, its fault cleared and restarted on the same folder and port, and a fresh controller is attached. A second OnFlash must show no prompt, end green, leave the controller in Running, and log no protocol errors.

The row messages need care. From the start, a silent board gives no message, because the technician aborts. Garbage and Endless give "unknown Byte received 0x", because noise is no answer of the loader. The reasoning for Garbage is that its 0x7F asks for eight more bytes, and the "#" after it is passed over while synchronising rather than taken as an acknowledge. A line that does not survive gives "Cannot retrieve COM data" once. Once loaded, a silent loader is taken as an XC866 that then does not acknowledge the erase, so the message is "No reply from controler", spelled as the tool spells it. Noise and a lost line give the same messages as before. I use lineSurvives rather than listing faults, to match how the other rows decide.

Other pieces go with this. The menu entry 32842 currently has no handler and needs a ToolHooks::flashXC800 hook wired to it. The GUI test installs the XC800 tools and gets its own fault cases. The simulator should probably take an --xc800 option so the tool can be tried by hand. I still need to confirm that SimXC800's constructor takes an identifier as uint32_t and that its phase() and protocolErrors() behave as I assume.